Applying a saved settings profile to a transmitter has to store its data area ("WU", "WF", "LD") and then report whether the selected transmitter confirmed. That confirmation check only exists privately, inside the store and restore button handlers. Other code needs to reuse it without a message box popping up. This lets the profile apply refuse to leave a unit half-configured.

Today SendAndReport, in the anonymous namespace, sends the mnemonic with SendToSelected. It counts the reply as confirmed only when protocol::ExactMatch finds exactly cmd::kOk from the address now shown in CMB_ADDR, and then it always shows a MsgBox. The new apply-settings code needs that same true/false answer but must not show a dialog. It must fold an unconfirmed store into its list of differences. Copying the send-and-match pair there would risk the two drifting apart on what "confirmed" means. So I am lifting it into a public ConfirmedBySelected in config, declared in the header, and SendAndReport becomes a thin caller with its messages unchanged. In the same way, discovery's HasSelectedEntry is coming out of its anonymous namespace so the apply path can check for a selection first.

Like SendToSelected, the helper assumes a transmitter is selected. Callers are documented to check HasSelectedEntry beforehand. A test should show that an exact "OK" from the shown address returns true, and that a differing address or text returns false. It should also show that the store buttons still raise the same done/failed message boxes.